The `import` subcommand of nexoquadrix-tool has no help text. `--help` or `-h` is taken as a file path. A mistyped option such as `--keep-comands` is silently treated as the set or board path or the target directory. Users should get a short usage description when they ask for help. It should explain which commands get dropped on import and what `--keep-commands` does. Unknown options should be rejected clearly instead of becoming paths.

Right now RunImport walks the arguments and recognises only `--keep-commands`. Everything else goes into `paths`, and if there are not exactly two entries it calls Usage with the one-line synopsis. So `import --help` ends up as a path-count error, or, with one other argument, as an attempt to import from a file named `--help`. A typo in an option gets the same treatment.

I'll pull the synopsis into a single `usage` string so the count error and the new messages share it. `--help`/`-h` prints the synopsis to stdout along with a short explanation and returns 0 straight away, so it works wherever it appears, unless an unknown option comes before it. The explanation names the report file through exchange::ImportReportFile, so the text can't drift from the real file name. Any other argument longer than one character that starts with '-' goes to Usage as an unknown option. Checking size > 1 keeps a bare "-" usable as a path. Tests should cover `--help` exiting 0 without importing, an unknown option failing with its name in the message, and a normal two-path import still working.